GUI tests that wait for a window to take keyboard focus are unreliable on Linux/X11. A test can wait out its whole timeout for a focus change the server has already reported, because the message loop never wakes to handle it. A focus change can also count as done before the server's own notice of it is handled. That notice then arrives late and moves the keys back to where the window last had them, undoing what the test does next. Tests need to wait until the program has handled everything the X server has sent so far.

Today pumpMessagesUntil loops on juce::dispatchNextMessageOnSystemQueue(true) and sleeps a millisecond whenever nothing is dispatched, checking `done` until the timeout. The framework's Linux loop polls the X connection's socket and reads X events only when the socket has data. But some calls make their own round trips to the server, such as asking which window has focus when a component takes the keys, or repaints waiting on the server. Such a round trip pulls every event that has already arrived into Xlib's internal queue. The socket is then empty, so the poll never fires, and those events sit there until other X traffic shows up. A running app always has some traffic, from the pointer or repaints. An idle test waiting for focus often has none, so it stalls.

I can't change the framework's loop, so the fix has to live in the test support. When a dispatch finds nothing, I check XEventsQueued with QueuedAlready under the framework's ScopedXLock. If events are queued, I send a ClientMessage to the framework's hidden message window, juce_messageWindowHandle, and flush. The framework ignores that event, but it puts bytes on the socket, so the poll wakes and the read drains everything in Xlib's queue. I looked at reading events from Xlib myself, but that would bypass the framework's dispatch and skip its handling. A wake event keeps all handling in the framework. I fetch the display through XWindowSystem::getInstanceWithoutCreating, so a test with no windows never creates the window system. Both a null display and a zero handle mean I do nothing.

The second problem is ordering. focusWindow returns once getCurrentlyFocusedComponent says the window has focus. The framework can decide that before the server's FocusIn arrives, and handling that late notice restores the window's old focused child. So I add syncWithWindowSystem(timeoutMilliseconds, default 5000). It calls XSync under the lock, so every event the server has produced is in Xlib's queue afterwards. Then it pumps until a dispatch finds nothing and no X events remain queued. The pump's own wake step drains what XSync left behind. Because the done-predicate itself dispatches, follow-on messages that the handled events post are consumed too. focusWindow calls it after its existing wait and still returns that wait's result.

Using the X types needs the framework's X headers, which come in through JUCE_GUI_BASICS_INCLUDE_XHEADERS before GuiTestSupport.h. They have to come after gtest, because Xlib's None and Bool macros clash with gtest names. The explicit Xlib and juce_events includes go away. I also declare juce_messageWindowHandle as an extern ::Window in namespace juce, next to the existing dispatcher declaration. The header gets the new function with a doc comment.

A test should pin down that giving a window focus, then moving focus to another component, leaves focus where the test put it. It should also check that a focus wait succeeds on an idle display without any pointer or repaint traffic.